Long values in the project data dialog's identity and site fields show badly when a field cannot be edited. For example, a stored user name or an address filled in from a zoning reply may be longer than its field. When such a field is disabled, it shows only the tail of the value, and the user has no way to scroll back to the beginning. Disabled fields should show their value from its start. Fields the user can still edit should behave as they do today, with the cursor left at the end so typing continues there.

Today `loadIdentity` and `loadSite` fill the line edits with plain `setText` calls. `markIdentity` also sets the text first and only then decides `setEnabled` from whether the value is empty. After `setText`, QLineEdit leaves its cursor at the end of the text, so a value wider than the field is scrolled to show its end. For an editable field that is fine: the user clicks in and keeps typing. For a disabled field it is a dead end. The field takes no focus, the user cannot move the cursor, and the start of the value stays hidden. Stored identity values are exactly the ones `markIdentity` disables. The test also expects `edAddress` in the site tab to be disabled, so the address can be affected too.

The fix I want is small and local: a helper `showValue` that sets the text and then, only if the field is disabled, moves the cursor to position 0. I keep the enabled case untouched on purpose, because the end is where typing continues. I considered always resetting to 0, but that would change behaviour for editable fields for no gain. I also considered an alignment or elide trick, but the cursor position is what drives QLineEdit's horizontal scroll, so it is the right knob.

The order inside `markIdentity` matters. The enabled state has to be set before the helper runs, otherwise it would test the old state. So `setEnabled` moves ahead of the text. For name, client, address, zip, city, canton and department, the enabled state comes from elsewhere, probably the .ui file or other code I should check. The helper simply reads whatever state the field has at load time. One edge case: if a field is enabled later, its cursor stays at 0. That is harmless, since clicking places the cursor anyway.

The test should load a long stored author and a long address, then switch to each tab so the fields get their real widths. For each field it should check three things: the field is disabled, the text is genuinely wider than the field, and nothing of the start is cut. That last check needs a new `textCut(QLineEdit*)` in the widget-reach support, and `textsCut` should cover fields as well.